The headless server owns the FTP server and every admin piece itself: accounts, lists, messages, sessions, monitor, administration and the connect check. It also wires them all up and logs the start-up lines by hand. Any other front end has to repeat that same wiring. The assembly should live in one reusable place, and the headless server's behaviour should stay as it is.

Right now HeadlessServer holds a TFtpServer and seven admin objects as members. Its constructor builds them in dependency order: the monitor needs the server and the sessions, and the administration needs the account store and the monitor. start() clears sessions, starts the accounts, loads the lists, rebuilds the virtual-dir and link tables, sets the banner, address and work dir, attaches the handlers, and sets OnLogoutMessage. reloadLists() and stop() also touch the lists, monitor and accounts directly. I'll move all of that into one ServerStack member, built from the loop, settings, log, UI and program dir. The header then keeps only the stack and reaches the server through m_stack.server(). The start-up logging goes into a shared logStartUpLines helper.

I'm choosing a composed object over a base class so that other front ends can own one too. The order must stay the same. The stack has to be built after m_log and m_ui, because it takes references to them. List problems found when the lists load or reload still need to be logged, so I have to check where the stack now reports them. Tests should pin down that the start-up lines, the --port check, reloading lists on disk change, and saving the lists on stop all behave as they do now.